This file has its own routine for splitting text into pieces: at any of several separator characters, skipping empty pieces. The project already has a shared way of splitting text for option handling, so there are two implementations of the same idea that can drift apart. Tool output, release files, manifest Class-Path values and module lists should all be split the same way as the rest of the project. The results should not change for normal input, including output with Windows line endings and tab-separated Class-Path entries.

Right now `splitAt` takes a C string of separator characters. It walks the text with `find_first_of`, pushes every non-empty piece and steps past each separator. Callers rely on the multi-character set in three ways. Line splitting of `jar` listings, `--list-modules`-style output and the release file passes "\r\n", so carriage returns never end up in a piece. The Class-Path attribute passes " \t". Module lists and paths pass a single character: ",", "/" or " ".

The reason to touch this is duplication. The options code already has a splitting helper, `appendSplit` in options.h, which appends pieces split at one character. Keeping a second hand-written loop here means two sets of edge-case behaviour. I want this file's `splitAt` to become a thin wrapper that builds a vector and delegates to that helper. Its signature changes to take a single `char`. The comment then describes splitting at each `separator`, with empty pieces still skipped.

The alternative would be to widen the shared helper to take a set of separators and keep every call site as is. I'd rather not change the options helper's contract for one file. Only two separator sets actually use more than one character. For lines, splitting at '\n' is the natural unit. For Class-Path, the manifest format separates entries with spaces, so ' ' matches the format. The other call sites, ',', '/' and ' ', map one-to-one.

The risky part is carriage returns and tabs. Once lines are split only at '\n', a CRLF input leaves a trailing '\r' on each piece unless `appendSplit` trims its pieces. I still need to check what it does. In `printedModules` the line goes through `trimmed` first, and in `readReleaseFile` the value is trimmed, so those are probably fine. The key comes before '=' and should not pick up the '\r'. `unresolvedModule` looks for " not found" and ", required by " inside the line, so a trailing '\r' probably only matters if it ends up in `requiredBy`. `jarEntries` hands its pieces straight back as entry names, so a stray '\r' there would break matching. The same goes for a tab inside Class-Path. If `appendSplit` doesn't trim whitespace, I need to strip it at those two places instead of assuming.

The empty-piece skipping must also hold. Runs of separators, leading and trailing separators, and empty input should all yield no empty strings. `classPathEntry` depends on that for paths like "a//b". `readReleaseFile` depends on it for blank lines. Besides the call sites, the only other change is the new include of options.h. I should also make sure nothing else here still calls `splitAt` with a string literal, since that would no longer compile.

Tests should pin down `readReleaseFile` on CRLF text, checking that the version and module list have no '\r'. `printedModules` needs the same check on CRLF output. `jarEntries`-style line splitting should produce clean entry names from CRLF output. A Class-Path containing repeated spaces, and ideally a tab, should give the expected jars. `classPathEntry` should still reject a path that climbs above its root with "..".